The subwoofer page's layout captions ignore the window language. Switching the device mode turns the subwoofer group into a surround output with a reverb row, and the output and effect captions then always show in Chinese ("环绕音量", "混响音量" and so on), even in the English window. Modes 0 and 3 likewise write "超低音量" and "效果音量" over the English captions. The captions should follow the window language in every mode: English in the English window and Chinese in the Chinese one. They should stay correct when the language is switched after the mode has been set.

Today `SetDisMode` moves the widgets for the chosen layout and then writes fixed Chinese strings into `label_8` and `label_6`. In the subwoofer layout these are "效果音量" and "超低音量". In the surround layout they are "混响音量", and either "环绕右音量" or "环绕音量" depending on whether `AuxChannelMode` is 1. The comment above it claims the surround captions are the same in both languages, which is the mistake. `language_run` filters out, in the surround layout, the captions that the layout is meant to own, and applies the rest in the page font. So after a language change nothing ever puts the surround captions into English.

I will keep the choice of texts in one place: a small function that returns the layout's captions as `Caption` entries with both English and Chinese text. It branches on `surroundLayout` and, for the output label, on `AuxChannelMode == 1`. `SetDisMode` applies that list in the current language right after it shows or hides the reverb widgets. `language_run` reapplies it after its filtered pass, but only while `surroundLayout` is set. In the subwoofer layout, `label_8` and `label_6` probably fall back to the regular caption list that `language_run` already covers, so reapplying there would be redundant. One list is better than a second pair of hard-coded `setText` branches per language, because the mode switch and the language switch could not drift apart.

The surround layout also reveals `label_9` and `spinBox_effrev`. These need captions too: "Echo Volume"/"回声音量" and the special value text "Mute"/"静音". Otherwise they would keep whatever the form gave them. The "SUR R" wording for mode 1 stays distinct from the plain "Surround Volume" used for other surround modes. The surround form's aux volume label has the same hard-coded Chinese problem and gets a language-aware caption in the same spirit. The delay and compressor page's delay titles and surround group texts need the same treatment as well.

Tests should pin, in an English window, that modes 0 and 3 show "Subwoofer Volume" and "Echo Volume", mode 1 shows "SUR R Volume", and modes 2 and 7 show "Surround Volume" and "Reverb Volume". A toggle test should switch the language back and forth in the surround layout and check that `label_6` and `label_8` follow it each time, in Chinese for language 1 and in English for language 0.